Some public functions in the updater exist only so that tests can call them. `restore_backup` wraps the real put-back step, `backup_copies` lists a backup's copies, and `parse_state` turns an unreadable state record into an empty one. Each is extra surface to keep correct. `parse_state` also hides the difference between a record that is empty and one that cannot be read. These wrappers should go. The tests should exercise the real put-back and state-reading paths directly, and keep checking that backups are never read from or written outside the game folder.

Today `restore_backup` builds a map from each requested path to an empty `StateFile`, meaning no digest is known. It hands that map to `restore_copies` and turns any `failure` in the result into an unexpected `UpdateError`. The housekeeping tests call it three times: in `BackupOnlyFromARealFolder`, once with the linked "evil" id and once with "../..", and in the swapped-link race of `CopyBackNeverReadsThroughASwappedInLink`. None of them looks at the result. They only check what ends up in the game folder afterwards. So the wrapper adds nothing to what they test. As far as I can tell it, `backup_copies` and `parse_state` are probably only there for tests; before deleting them I still want to search the whole project for other callers.

I could keep `restore_backup` as a thin public wrapper. That leaves a second entry point with its own error mapping that production code probably never takes. Instead, in the test file I add a small local helper that builds the same unknown-digest map and calls `restore_copies` with `real_disk()`, discarding the result. The tests then drive exactly the function a take-out uses. The cases must keep the same meaning. The link under `.obryn_launcher/backup/evil` must not pull "stolen.txt" into the game folder, and `drop_backup` must remove only the link. The id "../.." must reduce to nothing, so neither "other/a.txt" nor "a.txt" lands in the game folder and the backup folder's own copy stays. The race loop must still never see the outside file or foreign content under "Obryn/sub".

For state reading, `parsed_state` already returns none for an invalid record. I move it out of the anonymous namespace, declare it in the header in place of `parse_state`, and update the header comment. The install-state tests switch to it. The bad inputs should now be pinned as giving none rather than an empty State, while the defaulting and path-dropping cases compare as before.